The shared test helpers (TestRun, tick, attachWave, dieselVehicle) live in a namespace named testing, which shadows googletest's ::testing inside velmoria and sits apart from the test:: hooks. Tests should reach every helper through one unambiguous namespace.

Inside namespace velmoria, a helper namespace called testing hides googletest's own. That is why fixtures have to spell ::testing::Test and ::testing::TestWithParam, while a bare testing::TestRun resolves to our helper. It is easy to misread, and the first unqualified googletest name someone writes will break. This file also mixes two prefixes: testing::TestRun for the fixture, but test::positionStep for the step hook. Folding the helpers into the test namespace the hooks already use removes the shadowing and leaves one prefix for everything.

I am renaming rather than adding an alias, because an alias would keep the clash alive. The helper header probably needs its namespace changed, and that still needs a look. Every caller then has to follow: the fixture members and the local TestRun in the PrecedingTrain tests here, plus the using-declarations and the dieselVehicle calls in the other suites. Nothing changes in behaviour, so the existing tests pin the result: everything must compile and pass as before, with ::testing left for googletest only.